When a GPS sends an RMC sentence with one garbled number, such as a speed of "022.4x", the whole sentence is refused today. The stored position then stops updating even though the latitude, longitude and course in that same line are sound. A single bad field should count as absent, like an empty one, and the rest of the sentence should still update the fix. It matters because a noisy talker at sea otherwise freezes the position.

At present the field splitter converts a number strictly. A field that is not one complete number is treated as garbled, and a garbled field refuses the entire sentence; only an empty field is absent. For RMC this means one corrupt speed digit discards the position, course and date beside it. I want a garbled numeric field to read as absent, exactly as an empty one does, while the sentence and its other fields stand. I prefer this to adding special cases for particular sentences or items, because the same rule then covers every talker, including the tender store, where a garbled RMC speed should still move the tender. Integer fields are a separate edge. It looks like they read their leading number, so a radar TTM with target "1e3" is probably accepted as target 1 now, and "0x100" takes its place among the out-of-range cases. The existing splitter tests need renaming and new rows such as "022.4x" and "10.0.1".

The test should run through the real path, from the pty, through the framer, to the GPS module. It sends three RMC lines, each with a different latitude and the same bad speed, and waits up to three seconds for the stored latitude to follow each one. Afterwards it checks that the course is 84.4 and that the speed has no stamp.